The struct that describes a font to make, with its face, size and orientation, is called a "spec". That name reads poorly next to the cached font objects it produces and says little about its role. It should be named for what it is, a request handed to the platform font creator, so callers understand it at a glance.

Today the header declares a plain struct, RAS_FontSpec, holding face (default "Verdana"), size in cell-height pixels (default 12), orientation in degrees (default 0) and possibly more fields. RAS_CreatePlatformFont takes it by const reference and returns a std::unique_ptr<RAS_CachedFont>, or null when the platform cannot make the font. The type describes what the caller asks for, not the font that results, so I am renaming it RAS_FontRequest and the parameter from spec to request. The fields, their defaults and the function's return type stay as they are.

I am doing a straight rename rather than keeping a RAS_FontSpec alias, since a lingering alias keeps the old name alive and confusing. Every use of RAS_FontSpec probably sits in the platform implementations (the CreateFontA path on Windows, the fontconfig/FreeType path elsewhere) and in callers, and each still needs updating, along with any forward declarations. The main check is that everything builds on both platforms. Behaviour does not change, so existing font-creation tests should pass without edits.